Open and save dialogs can only be given a starting folder. When a document already has a name, for example on "Save as", the user has to type it again. The dialog should open in that file's folder with the existing name already filled in, so saving under the same name takes one click.

Right now the abstract interface's `directory` argument for `OpenFileName` and `SaveFileName` is documented as a folder only, with empty meaning the platform picks. Callers that already know a full path can pass only its folder, so the suggested name is lost. The cleanest fix is to widen what that argument may hold rather than add a separate "initial name" parameter to every override. A value ending in a file name means the dialog starts in its parent and offers that name. Most native dialog APIs already accept a path plus a file name, so this fits them.

The header only changes in its contract. Each platform implementation probably still needs a look to split the path, or to pass it through if the toolkit does that itself. The callers doing "save as" should pass the current document path. The edge cases are telling a folder from a file when the path has no extension, and a trailing separator. A test should check that a plain folder still behaves as before and that a full path selects both the folder and the name.